The mute setting and the M key's toggle live in the audio module's own global state instead of with the run. A stage played through the test harness therefore opens sound without taking the run's mute option into account. The sound state should belong to the run, so that a handed-in run's mute choice is honoured and tests can read it per run.

Today PlayStage calls AudioOpen() with no arguments when setup.withSound is set, and after the loop it snapshots the final frame from game->screen. The other code is moving on two fronts. Audio now opens against a run's audio state, and the muted flag is seeded from run.options.mute unless the M key has already decided it. The game's drawn frame now sits under game->present.frame rather than game->screen. This harness is the stage-level test driver, so it has to follow both moves or it stops compiling.

I will open sound through the run-aware helper with CurrentRun(), the same way PlayGames and PlayBack pass their run. AudioClose stays as it is, because closing takes no run. The lastFrame capture switches to present.frame, and its bytes should be unchanged. Tests that compare lastFrame against screens drawn before this work should still match. A stage with withSound set should start muted exactly when the current run's options say mute, unless the run's mute has already been decided.